Saving a plain-text file from the rich text box rewrites it in a different form from how it was opened. Every plain-text save goes out as UTF-8. The line ends follow the box's own CR LF whatever the file used, and a UTF-8 byte order mark is dropped. A code page 1252 file, or a Unix file with LF line ends, therefore comes back changed even when nothing was edited. A plain-text save should keep the encoding, byte order mark and line ends the file had. A character the code page cannot hold should switch the file to UTF-8 rather than be lost. A box whose text did not come from a plain-text file should keep writing UTF-8 with CR LF.

The loader already works out the encoding but then throws that knowledge away. decodePlain tries a stateless UTF-8 decode, skipping a leading EF BB BF, and falls back to rtf::cp1252Text when the decode reports an error. SaveFile then takes Text(), turns vertical tabs into CR LF, drops object replacement characters and calls toUtf8 unconditionally. Three things are lost: whether the file was 1252, whether it had a byte order mark, and which line end it used. The fix is to keep what decodePlain learns and use it on save.

decodePlain gets an out parameter holding three things: whether the file is UTF-8, whether it had a BOM, and its line end. A BOM only counts when the rest decoded as UTF-8. For the line end I find the first CR or LF in the decoded text. If it is a CR followed by LF it is "\r\n", otherwise it is that single character. When there is no line end at all I keep the default CR LF. I am choosing the first line end over a majority count. It is simple, it is predictable, and the header comment can state it plainly. A mixed file is then normalised to its first style, and that is acceptable. The box stores this form in a plainForm_ member, and a public accessor exposes it for tests.

The form has to be set on every load path without letting a failed load leave a half-updated state. In replaceDocument I fill a local optional and copy it into plainForm_ only after fillDocument succeeds. The stepped path runs decodePlain on a worker thread, so the form goes into ReadJob and is copied after the job finishes, for plain reads only. An RTF load through LoadFile resets plainForm_ to the default, so a later plain save of that text writes UTF-8 with CR LF. What SetText and other non-file routes should do is unclear. The header describes "the last plain-text file LoadFile read", so I leave those routes alone.

On save the text still has CR LF from the vertical-tab replacement and from how the document joins paragraphs. When the remembered line end is not CR LF, I replace CR LF with it. Encoding goes through a new encodePlain. For UTF-8 it prepends the BOM when the file had one. For 1252 it maps each QChar with rtf::cp1252Byte, and I need to confirm that function exists and returns a negative value for characters it cannot map. If any character has no byte, encodePlain returns the whole text as UTF-8. That fallback matters: silently writing '?' would lose data the user typed. The fallback does not keep a 1252 file's BOM, and it does not need to, since 1252 files never have one.

One edge case is 1252 files holding bytes like 0x81 or 0x9D that are unassigned in the code page. cp1252Text probably maps these to C1 control characters, and cp1252Byte has to map them back for the round trip to be byte-exact. The test should cover that.

The test should load a range of files, append some text at the end and compare the saved bytes. Cases: UTF-8 with LF, with an added line containing CR LF; CR LF; CR alone; a mixed file keeping its first style; a file with no line end getting CR LF; a BOM file keeping its BOM; Latin-1 gaining ü and staying single-byte; unassigned 1252 bytes round-tripping; Latin-1 gaining Ω and becoming UTF-8 throughout. A file over the stepped threshold covers the worker-thread path. A final step loads an RTF file and checks that a plain save is back to UTF-8 with CR LF.